trazel-cli can read, write and convert documents, but it cannot produce any of the window's outputs. To get the exported data file, a picture of the graph, or the printed report, someone has to open the window, which rules out scripts and machines without a display.

The CLI should gain three commands:
- `export` writes the same text file as the window's export.
- `plot` draws the window's graph to PNG or SVG.
- `print` writes the whole printed report as an A4 PDF.

All three should show up in the help, and that help should also say how numbers and option values are written and what the exit statuses mean.

This file holds the CLI's command table, kCommands. Each entry has a name, a usage line, a help paragraph and the function that runs it. FindCommand looks a command up by name, and PrintHelp prints every usage and help pair followed by a closing note. That note currently says only that numbers use a decimal point and that the exit status is 0, 1 for an unreadable or unwritable file, or 2 for a malformed command. The table has convert and the document commands but nothing that reaches the output code. That is the gap: the CLI cannot yet give what the window exports, draws or prints.

The runners are declared in a new output_commands.h as RunExport, RunPlot and RunPrint, with the same signature as the existing ones. Adding an entry for each to kCommands is enough. The table drives both dispatch and help, so a separate lookup for the new commands would only let the two drift apart. Besides the include, this file needs only the three entries and a revised closing note.

The help text has to match the behaviour exactly, so I am writing down the limits the runners should enforce:
- export: default resolution 250, any integer greater than 0 accepted; decimal comma unless `--point` is given; CR LF line endings; when A equals B the file holds only the header line "x y"; output replaced whole, or left as it was if something fails.
- plot: always 250 samples; A and B must differ; the output type is chosen by the .png or .svg ending of FILE.
- print: resolution from 1 to 10000, default 250; title defaults to DOC's file name; page count follows the number of peaks (one page up to 29, two up to 79, three from 80).

I still need to check the argument parsers and the report code against each of these figures before relying on them.

plot and print draw through Qt, and there is a build without Qt. I keep both commands in the table in every build rather than registering them conditionally. In the Qt-less build their runners still parse the request and load the document, then fail with a FileError saying this build cannot draw or print. A mistyped command still exits 2 and an unreadable document still reports as usual. Hiding the commands would instead turn a valid command into "unknown command", which is the wrong error.

The closing note needs three additions:
- Numbers may use exponent notation, as in -2e-3.
- An option's value may follow an "=", which matters for negative limits such as --xmin=-5 that could otherwise look like options. I should confirm the shared option parsing really accepts that form.
- plot and print need no display, and on exit status 1 the message names the file involved.

Tests should pin down the following:
- Help lists export, plot and print with these usage lines, and FindCommand resolves all three.
- A missing --xmin, or a resolution out of range, exits 2.
- export's bytes match the window's export, including CR LF endings and the header-only file when A equals B.
- plot's PNG matches what DrawGraph paints through the same device context everywhere outside the label rectangles, and the labels contain ink.
- print's PDF text carries the title and the peak table on the expected number of pages.
- In the Qt-less build, plot and print exit 1 with the message, but still exit 2 for a malformed command.